The trace panels' renderer decides what the spike panel paints, and what title it takes, by checking hard-coded task numbers, such as 1 for I-V and 3 for spike trains. Each task should say this for itself, so that adding or changing a task does not mean editing the renderer's number checks.

Today TracePanels::Render reads cfg.CurrentTask and works out spikeTask as task 1 or 3, or SpikePanelPaints(). It then dispatches in an if-chain: PaintSpikeIV for task 1, PaintPlateMap for task 3 in multi-unit mode, PaintSpikeSpT for task 3 otherwise, and PaintSpikePanel for the rest. The title override also keys on task 3. I want each TaskUnit to report a SpikePainter, where null means the panel shows nothing of the task, and a SpikePanelTitle, where empty keeps the look's title. The renderer then asks the unit in view. A virtual painter per unit is the right fit here, because the units already own Offers, AnimateZoom and the exports. A central table would keep the number coupling.

In this file the I-V task always returns PaintSpikeIV and an empty title. Mepsc, VC, MEA and no-task return PaintSpikePanel only when SpikePanelPaints() holds, which preserves the old gate. The spike-train and plate units carry the ISI-scaled painter and the plate map, with their titles. A test should check that each task still paints the same panel and title. It should also check that a null painter resets the box screen.